When the About dialog has a fixed size bigger than its texts need, the spare vertical room is spread out between the lines of text. The texts end up scattered down the box, far from the name. They should stay together under the name, with the leftover space sitting above the version panels.

Right now the constructor of TFormAbout adds each text label to the vertical layout one after another, then the Panel1 frame. Nothing in the layout takes up surplus height. So when the dialog is forced to a size like 530×528, the layout gives the extra room to the labels and the gaps between them, and the lines drift apart. A single stretch item after the text loop, just before the version panel is created, takes that room. The texts keep their natural height and stay grouped, and the empty space goes between them and the panels. I'd rather do this than pin alignments or size policies on every label, since one stretch fixes the whole column.

The existing test builds the dialog at 530×528 and checks that Label7 is absent. I'll extend it. Among the dialog's direct child QLabels, it finds the four whose text is in workstationAbout().lines. Each must be at most two font lines tall. The gap between each pair of neighbours must be at most one line. Panel1 must stay at most three lines tall, so the panel itself doesn't grow to soak up the space.